Live spell checking still does more work per keystroke than it needs to. Each edit re-checks the whole paragraph it touched. Adding a word to a dictionary, or ignoring it, throws away every cached verdict, so every word is asked again. The word being typed stays held back, with no underline, even after the user leaves the control. Pasting or undoing is treated like typing. I want three things. An edit should re-check only the words it touches. A dictionary or ignore change should re-ask only that one word. The held word should show once the user moves away. The errors must always match a full check of the text.

Today the link keeps one TFragment per fragment id in FFragments. Each holds the fragment's text, its errors relative to the fragment, and the FGeneration it was computed under. Errors() reuses the entry only when both the generation and the text match exactly. Otherwise the whole fragment is split and checked again, which means one keystroke re-splits the whole paragraph. Verdicts come from the cache, but every word is still walked. Recheck bumps FGeneration, drops the splitter, clears the verdicts and clears FFragments. It is the only way to react to a dictionary change, so adding one word costs a DoSpell call for every word on screen. IsCorrect compares FGeneration before and after DoSpell, so it does not store an answer given by dictionaries that changed while the checker was answering.

The per-fragment state is about to gain logic: working out which range changed between the old and new text, widening that range to whole words, and re-splitting only there. I'll move it into its own class, TQORFragmentErrors, which owns the generation. IsCorrect then reads FErrors->Generation() instead of FGeneration, and Recheck calls FErrors->Invalidate(). The bound on kept fragments, KMaxCachedFragments, probably belongs in that class too. The held word gets the same treatment. The bare FHeld optional becomes a TQORHeldWord with a Release(), so Detach and ReleaseHeld stop resetting fields directly.

For a single word I'll add WordChanged. It invalidates the kept errors, because they may hold the word or lack it, and calls FVerdicts->Forget on that word only. It then notifies the scanner and, if the notifier has not detached the link, tells the host scRecheck. Every other verdict survives, so the next paint asks the checker about that word alone. The generation bump still protects IsCorrect from storing a stale answer.

The deferred painting mode goes. BeginDeferred, EndDeferred and FDeferred made DrawErrors behave differently depending on hidden state, and its HasAreas helper exists only for that mode. I'll replace it with explicit steps. ErrorAreas returns the measured pixel areas as TAreas, leaving out the word being typed. An overload takes several tags of one fragment so that the text is fetched once. DrawAreas then draws what was measured. DrawErrors stays for controls that are laid out only while they paint. The edit's PaintHandler has to be rewritten to measure before the widget paints and draw afterwards.

The edge cases are mostly about word boundaries. An edit can join two words, split one, or change whether an apostrophe, hyphen, "@", "/" or "." binds neighbours into a URL, e-mail address or path. The re-checked range therefore has to grow until it reaches boundaries that are the same in the old and new text. The notion of "typed" needs care too. In the edit widget, a key counts only if it enters printable text without Ctrl or Meta, or if it is Backspace or Delete. A committed input-method string counts, but a change to the text still being composed does not. The flag is cleared on key release and when CM_SPELLCHECKCARET arrives. On FocusOut or WindowDeactivate the held word is released, and the ReleaseHeld comment should say so.

Tests should pin down two things. First, after WordChanged("wrng") the host sees exactly one scRecheck, the scan notifier fires once, the word drops out of the errors, and the checker is asked only "wrng". Second, a seeded random sequence of several hundred inserts and deletes, using pieces such as URLs, e-mail addresses, curly apostrophes, digits and guillemets, must leave errors equal to those of a fresh full check after every step.